The Word reader gives back text in CP932 bytes, and not every caller expects that. Characters outside Shift_JIS turn into "?". Windows-1252 bytes in Word 97 8-bit pieces, Write files and Word 2/6 files are treated as if they were Japanese. Table rows run together into one line of tabs. RTF output keeps the blanks that end control words, and it keeps field instructions such as HYPERLINK and EQ.

The reader should return UTF-8 for every input. It should choose Shift_JIS or Windows-1252 based on the document's language or its content. Each table row should end its line, and RTF should read like the .doc version of the same document. This lets Japanese and Western documents both come out correctly.

Today the Word reader hands back text that the tests have to push through platform::cp932::ToUtf8 before comparing. So the internal representation is CP932. Word 97 UTF-16 pieces are narrowed into it, and a Windows-1252 8-bit piece such as "\x93" "A\x94\xe9" ends up as "“A”?". The é is lost because CP932 has no form for it. ReadWrite returns the raw bytes after offset 128, or the whole file, as a string. Word 97 without table streams returns the bytes "\xec\xa5\xc1" unchanged. Unknown content and short native files also pass through byte for byte.

The root cause is that the reader picks one code page, CP932, both for output and for interpreting 8-bit input. I want UTF-8 out everywhere. For 8-bit input, the bytes are in the writer's ANSI code page. The FIB stores a language id at offset 6. I'll read it as lid: 0x0411 means Shift_JIS, and any other nonzero value means Windows-1252. When lid is 0, or for Write files that have no lid, a content check decides. Write goes through LegacyTextToUtf8 with LooksLikeShiftJis.

Unknown content without a signature should first be accepted as-is if it is valid UTF-8, then fall back the same way. The alternative the old code suggests is to keep CP932 and convert at the edges. I'm not doing that, because every non-Japanese character would already be lost by the time it got there.

Tables need the paragraph properties. I'll read fcPlcfBtePapx and lcbPlcfBtePapx at 0x102 and 0x106, walk the FKP pages, and find paragraphs whose grpprl carries sprmPFTtp (0x2417) or the inner variant (0x244C) with a nonzero operand. The cell mark that ends such a paragraph becomes CR LF rather than a tab. If the flag is cleared, or the page number points outside the stream, that should quietly fall back to today's tab behaviour. The test uses pn 0x3FFFFF for the fourth case.

The RTF side needs parallel work, probably in the RTF reader itself. The blank after a control word should be consumed. \pard should not suppress text. Field instructions should be dropped while results are kept, and \bin data skipped even when it contains braces or runs past the end. List text that holds only a tab produces the extra tabs before the numbered headings in fields.rtf. The PowerPoint reader moves to UTF-8 as well, with U+FFFD for bad surrogates, so the cp932 include goes away there too.

The tests should pin down several things. In EightBitTextByLanguage, Word 2 English decodes "\x93\xfa" as "“ú" while Word 2 Japanese decodes it as 日. lid 0 falls back to content detection. Word 95 swaps pairs before decoding. Write files decode by content. In WriteFiles, the expected header bytes are the Windows-1252 decoding of the file slice, and the header starts "\x31\xbe" with bytes like 0xBE decoding to ¾. The short native file gives "a¥…", since 0xA5 is ¥ in Windows-1252. Unknown content covers one case each of UTF-8, Shift_JIS and Windows-1252. The real documents are compared, .doc against .rtf, against shared strings, with multiscript.txt's LF converted to CR LF. The table-row test builds a one-page FKP by hand with cell and row paragraph runs. It checks four outcomes: row ends, inner row ends, a cleared flag, and an out-of-range page.